The display-affinity tests, like the other main-window tests, wait out fixed delays. They pump messages for a set number of milliseconds after creating the main window, after running a mode's command, and after tearing down. On a slow machine these sleeps can be too short, and on a fast one they waste time. Each wait should instead last exactly as long as the work it waits for, so the tests are both reliable and quick.

Right now SetUp fakes SetWindowDisplayAffinity and GetWindowDisplayAffinity in a copy of the optional functions. It then moves the cursor to 500,400, clears settingsFile, creates the main window and pumps for 200 ms. Run triggers a command behind a DialogProbe and pumps 150 ms before joining. TearDown destroys the window and pumps 100 ms. I'm moving the main-window tests onto a shared fixture header. This fixture can't simply inherit the base class, because it installs its own optional functions before the window exists, and a base SetUp would probably load the real ones over the fakes. So it needs a helper that starts the main window but leaves the functions already set alone, something like StartMainWindowWithOwnFunctions. I still need to check that this helper does the same cursor, settings and creation steps the old code did.

In Run the fixed 150 ms isn't needed. The notice is modal inside the command, so by the time Trigger returns it has either been shown and answered or never shown at all. Draining whatever messages are pending is enough before probe.Join(). The same reasoning applies to TearDown: PumpPending handles whatever DestroyWindow posted before Optional() is restored. The tests should still pin down which notice each mode shows and the affinity each mode leaves on the main window.